The paint tests for the XY pad and the rotary knob contain "tests" that assert nothing. They only write PNG sheets for people to look at and then call SUCCEED(). They add files and run time to every test run without checking anything. Remove them so the suite holds only real assertions.

In this file, the GlitchXYPad test WritesItsRenderingForPeopleToLookAt builds two pads at 330 by 276 with sample values. It passes them to CTS::writeSheet and then calls SUCCEED(). Nothing can fail except the file write. The RotaryKnob paint tests have the same kind of sheet test. writeSheet in the test support helpers exists only to serve these two tests. It paints onto a dark panel and saves a design-size PNG plus an enlarged one.

Once both callers are gone, writeSheet has no users. I drop its declaration, its definition and the vector include that was there only for its signature. I should still check that no other test calls writeSheet, and that savePng is still used elsewhere. The real pixel assertions, such as the amount-column test just above, stay untouched. No new test is needed. The remaining tests just have to build and pass without the helper.